The printed material list shows nothing for a paint in the working palette that the finished pattern never uses, so it looks like any other entry without a shopping line. Now that merging can drop paints, such entries should be marked "not used" so painters don't buy them.

Today DrawMaterialListPage looks up a ShoppingItem for each palette position. It gives the key entry three lines when there is one and two when there isn't. Only an item gets the elided shopping line from ShoppingLine. A paint that no cell uses gets the short two-line box and no explanation, which reads the same as a paint with no shopping data. Merging small areas can now leave asked-for paints with zero cells, so this case will come up more often. The shopping struct already carries an optional cells pointer with per-position counts. I'll treat a position as unused when that pointer is non-null and its count is zero.

An unused entry gets the third line, just like an item does, and the text is "  not used". If there is an item, it still wins. I'm not dropping unused paints from the list, because the symbols and samples stay tied to palette positions. When cells is null, behaviour stays as it is now. The cell counts probably need to cover the whole palette; that is worth checking where shopping is built. A test should cover a palette with a zero-count position and check that its entry says "not used" and keeps the three-line height.